The tactical reader's problem table has no cases for several ladder and edge shapes that it may currently misjudge. One is a ladder where the escaping stones get out by capturing a ladder stone that has fallen into atari. Another is a first-line group on the edge or in the corner that reaches three liberties but can still be killed by a move that is not one of those liberties. A third is two second-line stones pushed along the first line into the corner. These positions need both the save and the capture answers recorded, so that wrong readings show up as test failures.

Each entry in Problemes gives a name, a 9×9 board, the target point as column and row, a Question (Sauver or Prendre), an expected value (4 or 0 in these cases) and an expected move list, which is sometimes empty. Some entries also carry trailing extra fields, and I am not sure what those mean. I want the new positions to use that same shape. For the ladder-escape case, the defender's stone at (3,3) is in a ladder. Once 'O' reaches (4,4), the ladder stone at (4,3) falls into atari. So Sauver should succeed with 4 and the expected move {3,4}. Prendre on the same shape without that stone should come out as 0.

The three-liberty case points at what I suspect is a gap in attack candidate generation. When the defender has three liberties, the attacker seems to try only those liberties. On the first line, after 'O' plays (3,9), the killing move '@' (4,8) is not a liberty, so the reader can wrongly call the group safe. I record Sauver with 4 and an empty move list for that position. That entry also carries the extra trailing fields, {} and 0, and I still need to check what they mean. The corner version is a position where saving fails, so it expects 0. The pair of two second-line stones pushed toward the corner is recorded both ways, Prendre and Sauver, each with 4. I need to confirm how those two answers fit the meaning of the value 4 in the other entries.

These entries only state the expectations. Making them pass probably needs changes in the reader's escape and attack candidate code elsewhere, and that code still needs a look. I put the entries before the ko-liberty case so that similar shapes stay next to each other. Each position should pin down the answer value, and where it matters the exact saving move, so that a reader that finds the result by a different move is caught.